Several test helpers each create their own private folder under /tmp with mkdtemp and clean it up in their own way. The helper that stages programs for another user creates the folder by hand and removes it in a hand-written destructor with std::filesystem::remove_all, because the framework's recursive delete skips the sockets that the other user's programs leave behind. The startup benchmark does the same thing separately. I want one shared way to get a folder of your own that goes away completely when its owner ends, sockets included, so these copies no longer drift apart.

Right now OtherUser has a plain juce::File folder. Its constructor fills in a "/tmp/velmarine-other-user-XXXXXX" pattern with mkdtemp, sets the mode to 0755 and then makes a world-writable "tmp" child with mode 01777. The destructor runs std::filesystem::remove_all with an ignored error_code, because juce's recursive delete leaves the sockets in place. The startup benchmark repeats the mkdtemp step and then cleans up with sandbox.deleteRecursively(), which probably has the same gap with sockets.

I'll use the shared ScopedOwnFolder here, constructed from juce::File("/tmp") and the prefix "velmarine-other-user-". That lets me drop the destructor, the pattern string and the cstdlib and filesystem includes. I'm keeping it as a member instead of a pointer or a lazily created folder, because it has to exist before the constructor body runs. A failed creation shows up as getFolder() == juce::File(), so the constructor keeps returning early in that case, as it does today when mkdtemp fails. The folder member is declared before sharedTemporaryFolder. That isn't strictly required, since the constructor body assigns sharedTemporaryFolder, but the removal at destruction covers the whole tree anyway. program() now takes its copy destination from folder.getFolder().

ScopedOwnFolder still needs a check that it really removes sockets and really creates the folder atomically. In the benchmark, the folder should be declared before the application so that the app has ended before the folder is removed. Tests should cover two things: a socket left inside is gone once the folder is destroyed, and two instances never share a path.